PDU-mode retrieval of stored messages breaks when the phone's answer is not shaped exactly as expected. The listing is parsed by position, so an echoed command that is there or missing, an unsolicited line such as "+CMTI:" or "RING", bare LF line ends, or a stray "OK" can shift it, producing garbage frames or losing messages. The store selection can also be taken as done on a late "OK" that was really the answer to "AT". Retrieval should take only real "+CMGL:" entries with their PDU lines, and should treat each command as answered only by its own reply.

Today ListedFrames turns the captured hex back into characters and assumes a fixed layout. It skips the first CRLF, on the view that it is the line end left over from the AT+CPMS answer. It skips a second one, taking it as the echoed command or the empty line that opens the answer. After that it loops: it jumps past the next '+', skips to the following CRLF, and takes whatever runs up to the next CRLF as the PDU. Every step counts on position. A missing echo, an unsolicited "+CMTI:" or "RING", or LF-only line ends make it cut the wrong text and pass it to BuildFrame under the 21067E0201 prefix. It also takes p + 1 characters, which brings the CR into the hex.

The sender side has a matching weakness. RetrievePduMode waits for the literal "OK" after each command. An "OK" that arrives late for "AT" can satisfy the AT+CPMS wait. The old comment admits that if the listing never ends with OK, the captured text "would still be the AT+CPMS answer". The new Link::Command with AtAnswer and AtRule gives me a better wait. For AT+CPMS I use AtRule::AfterInfo("+CPMS:"), so only an "OK" that follows that information line counts. Anything other than AtAnswer::Ok is a failure and gets the "Failed to Retrieve" trace unless the port is lost. I also clear the buffer before sending the listing command, so no leftover text from the store selection gets into the capture.

For parsing, I would rather read the listing line by line in the way GSM 07.05 3.4.2 describes it than patch the offsets. I convert the capture with HexToBytes, fold CR into LF, and split on LF while skipping empty parts. That handles CRLF, bare LF and bare CR the same way. A line starting with "+CMGL:" arms a header flag. The next line that is all hex digits becomes an entry, and the flag clears. The echo, URCs, "OK" and anything else are never taken as a PDU, because they are not hex or do not follow a header. A stray hex-looking line with no header before it is dropped as well. I considered keying on line position after each header, but a URC can arrive between header and PDU. Letting non-hex lines pass while the flag stays armed copes with that.

There are some edge cases. A PDU line of odd length is cut to an even number of digits, so the prefixed string always converts as whole octets. A header followed directly by another header keeps the flag set and simply waits for the next hex line, so no bogus frame is made. IsHexLine rejects empty lines, although the split already removes them. The skipPDUSCA choice between 21067E020100 and 21067E0201 stays as it was.

The parser only needs the list text. The link side is what supplies Command, AtAnswer and AtRule. The remainder of RetrievePduMode probably still reads link.captured() for the listing, and it should be checked that Command leaves the capture there as the listing answer rather than only in AtAnswer::lines.

Tests for ListedFrames should cover a listing with and without the echo, with a "+CMTI:" or "RING" between entries and between a header and its PDU, with LF-only line ends, with a trailing "OK", with an odd-length PDU line, and with no entries at all, which must give an empty list. For RetrievePduMode, one test should check that a late "OK" before "+CPMS:" does not count as the store being selected.